The screen and logic tests pull their fixtures from several separate headers, so they are hard to find and maintain. They should all come from one shared game fixture header. The menu tests also need tidying. Escape handling is checked by a long, step-by-step script that never covers the leaving page. Alt+Return over the quit question has its own test that repeats the quit-to-desktop setup. The goal is the same behaviour checked more compactly: each page's Escape target in one place, the leaving page included, and Alt+Return shown to leave the quit page alone before a real Return quits.

The menu tests currently include ScreenFixture.h. The intro and preloader tests include it too, while the play tests use PlayScreenFixture.h and the player component tests use unit/logic/PlayFixtures.h. I am moving all of them to unit/logic/GameFixtures.h. For this file, that header still needs checking: it must supply everything MenuTest relies on, including Tap, Frame, Run, Choose, Focused, the input reset between tests, and the mBelow and mBelowDeleted bookkeeping used by the in-game tests.

Escape coverage is scattered across two tests. EscapeOnTheFirstPageOfTheMainMenuOffersToQuit taps Escape from main to quit and back, then jumps to the audio and graphics pages. It finishes on kPageResuming with a held key and a zero-length frame. EscapeOnTheOptionsPageGoesBackAndAgainClosesTheInGameMenu separately checks options to main. kPageLeaving is never tried at all.

I want a single table of from/to pairs: main→quit, quit→main, options→main, audio→options, graphics→options, resuming→resuming and leaving→leaving. For each pair I set the page with GoToPage, hold Escape for a Frame(0.0), release it, run another Frame(0.0), and check the page, labelling any failure with the starting page. I use zero-length frames instead of Tap on purpose. On the ending pages, advancing time would probably let the fade complete and remove the menu or quit, and then the test would no longer measure what Escape does. Releasing the key and running a second frame gives each row a fresh press rather than a key still held from the previous row. Printing c.mFrom assumes MenuPage streams as a number, which should hold for a plain enum. Running all rows on one menu instance also assumes GoToPage fully resets the page state; that is worth keeping in mind if a row misbehaves.

With the page transitions in the table, the in-game test can shrink to what only it shows. Choosing Options and pressing Escape lands back on the first page, with focus on "Resume" and the level below still paused. A second Escape then closes the menu in the same frame, without a fade. The level resumes and is not deleted. The old assertions on kPageOptions and kPageMain become redundant, so I rename the test after the part it still owns.

The separate AltReturnOverTheQuitQuestionLeavesTheGameRunning test repeats the quit setup, so I fold it into the quit-to-desktop test. With focus on "Quit to Desktop", I hold left Alt, tap Return, release Alt, and run for kPageFadeSeconds. The page must still be kPageQuit, because Alt+Return only switches the display. A plain Return must then move to kPageLeaving with IsQuitting still false until the fade ends, after which the flag is set and the screen stack is empty. Checking the flag right after the real Return also confirms that Alt+Return never set it.

The tests have to pin down several things: every page's Escape destination in one place; the ending pages ignoring Escape; Alt+Return doing nothing to the quit page even after a full fade; quitting taking effect only after its fade; and the in-game menu closing instantly from its first page. The intro, preloader and play test files move to the same table-driven style, so the suite reads consistently.